The random text generator that fuzzes the point reader's layouts does not produce the inputs the reader is now expected to handle. It never writes bar-separated files. It never writes Fortran exponents such as D+0 or d-1. Its only nodata spellings are the nan variants, so the inf and Windows 1.#INF/1.#IND/1.#QNAN forms are missing. It also has no near-miss lines such as "5inf" or "1.#IN" that ought to stop reading. The generator should produce all of these, so that the randomized tests cover the reader's newer rules and not only the older ones.

Today `random_layout_text` picks one of five forms: free text, three columns, more columns, comma-separated and semicolon-separated. The separator is a comma or semicolon only for forms 3 and 4, and a space otherwise. A numeric field is an optional minus sign, digits, a point and more digits, sometimes quoted when the separator is not a space. Nodata lines draw from "nan", "NaN", "-nan", "+NAN" and, with a real separator, a quoted "nan". The stopping lines come from a fixed table of twelve. Elsewhere the number scanner gains an optional Fortran d/D exponent and nodata words (inf, infinity, 1.#INF and kin) for the line and delimited layouts. The layout decision also seems to accept '|' as a delimiter. The random generator knows none of this, so the fuzzing never reaches those paths.

I add a sixth form that uses '|' as the separator. It falls into the existing `columns` expression, which gives 3 + pick(7), the same as the other delimited forms. The exponent goes into `number()` and only when `form != 0`, because the free layout and the answers take no d. The scanner test checks that "1d5" stops after the "1" there. I make it rare (pick(100)), so ordinary numbers still dominate. Both "D+0" and "d-1" leave the value meaningful and check each case and sign. Appending the exponent before the optional quoting keeps a quoted exponent possible.

The nodata table grows to include inf, -Infinity, 1.#INF, -1.#IND00 and 1.#QNAN, plus quoted "nan" and "-inf". The quoted entries must sit at the end, so that space-separated lines pick only from the first nine and quotes appear only with a real delimiter. That is why the bounds become 9 and 11. All of these are whole fields, which matches the rule that nodata counts only as a field of its own.

The stopping lines gain "5inf 2 3", "1.#INFx 2 3", "1 1.#IN 3", "1 2 3d" and "1|2|3". The first four cover the near misses: a glued word, trailing junk, a truncated Windows form and a bare d with no digits. The scanner treats "1d" as bad, greedy as after an e. I am less sure "1|2|3" stops reading in every context. The layout tests suggest a bare three-field bar line after a header is delimited, so whether it ends the reading depends on the surrounding layout. That needs a look against the oracle that consumes this generator. The table size goes from 12 to 17 and the pick bound must follow. Any tests that compare the reader against a reference on this text will probably need the reference updated for '|', d exponents and the new nodata spellings.